ConversionEntry, the struct behind a class's conversion table, currently lives in the global namespace and is forward-declared there. It should move into the pw::foundation namespace so it cannot collide with other code's names. Conversion lookup and every existing conversion table must behave exactly as before.

ClassInfo's CanConvertObject and Convert both walk the null-terminated conversions table with a loop variable typed as plain ConversionEntry. ClassInfo, which owns the table, does not itself move into the namespace. So once the struct is wrapped in pw::foundation, the unqualified name in these loops no longer resolves. I spell it pw::foundation::ConversionEntry in both loops rather than adding a using-declaration in this file. That keeps the name explicit and avoids pulling the namespace into file scope. Nothing else in either function changes. The fast-path returns, the guard on allow, depth and a null conversions pointer, and the depth - 1 recursion all stay as they are.

Other places need the same update. The forward declaration in the common declarations header has to move inside the namespace block. The ClassInfo constructor parameter and the conversions member need the qualified type. Every constexpr table, such as kSketchFrom, kPosterFrom and kStampFrom, has to be requalified too. Any remaining unqualified use elsewhere probably still needs a look. Existing conversion tests should still pass unchanged. That includes chained conversion through Sketch to Poster and Stamp, and the Refuse entry answering false.